Mouse clicks on the serial port list do not behave like a plain pick. A click only takes effect after the event loop has run once more. Any mouse button picks, so a right click switches ports. A click in the empty area below the entries has no defined meaning. A left click should pick at once. Clicking the entry that is already selected, or the blank area beside the entries, should re-pick the selected port. If nothing is selected, it should close the port. Other buttons should neither pick nor change the selection. The tests should hold all of this.

Today the main window's event filter only watches the port list's viewport. On a mouse press it sets m_mouseInPortList. On the release it queues a zero-delay single shot that clears the flag and calls CommListBoxClick under guarded. Keyboard selection reaches CommListBoxClick through itemSelectionChanged, but only while the flag is clear. So every mouse pick is deferred, and that is why pickByKeyboardAndByMouse needs QTRY_COMPARE to wait for the open count. The filter never checks which button was pressed, so a right click selects and picks like a left one. A click beside the entries just lets the list do whatever it does with the selection, and then picks from that. The flag also ties the two paths together: a press whose release never arrives could leave keyboard picks ignored.

The timer and the flag are there because the list changes its selection during its own mouse handling, and that selection change would otherwise fire a second pick. The code suggests an easy fix: keep the timer and the flag and only add a button check. I don't want that, because the pick would stay asynchronous and the flag stays fragile. Instead I'll have the filter take over mouse events on the viewport through a helper. For a left click it selects the entry under the cursor with signals blocked and picks straight away. If there is no entry under the cursor, it leaves the selection alone and picks whatever is selected, which closes the port when nothing is. Other buttons are swallowed. Once mouse selection is quiet, itemSelectionChanged can be bound directly to CommListBoxClick through the usual bind, and the flag goes away.

The tests should pin down several things, and all of them can now be plain QCOMPARE. A click on the USB entry opens it once. A second click on the same entry re-opens it. A click at a point that itemAt confirms is empty re-opens the selected port, and the port stays active with ttyUSB0 still selected. A right click on ttyS0 opens nothing and leaves ttyUSB0 selected. The keyboard then moves up to ttyS0, and the open count moves to one more than before. One more Up closes the port and shows "No Port Open". For the nothing-selected case, I re-pick the USB entry and clear the selection under a QSignalBlocker, so the clear does not itself pick. Then a click beside the entries must leave the port inactive. In pickOpensClosesOrFailsSilently I'll also check that the list shows the picked name as selected whenever one is expected, so a quiet selection can't drift from what was opened.

An edge case: the empty point has to lie inside the viewport and below the last item. So I take the middle of the width, a few pixels above the bottom, and assert that nothing is there before using it.

While in this file, the handler-error test's lambda has an assignment after a throw, which can never run. The after flag it sets proves nothing, so it can be reduced to a bare throw. The check on the shown message text is what matters, and it stays.